Numbers written by the diagram and simulation code follow the C library's process locale. Under a German system locale a saved diagram design can come out with commas where the C locale writes points, so the same design gives different file bytes on different machines. The tests hide this: they force the C locale and leave it in place for the rest of the suite, and they expect a decimal point on screen. Saved design files should be byte-identical under any locale, the screen should show the locale's own separator, and the tests should pass under whatever locale the machine uses.

Today the number formatting helpers build their text with snprintf: "%.14e" in toDecimal, followed by atoi on the exponent, and "%.*G" in generalFormat. Both respect LC_NUMERIC. Under de_DE.UTF-8, snprintf already writes a comma before generalFormat's own separator swap runs. That swap only looks for '.', so the comma goes through unchanged even when the caller asked for a point. Anything built on these helpers, the design file included, therefore depends on the process locale. The matrix text also pads with snprintf, and its reaction-order line calls formatNumber without passing the session's decimal separator.

The tests have been hiding this. curveExportIsByteExactAlsoUnderAGermanLocale switches to German only on its second pass. At the end it sets the C locale for both QLocale and setlocale. Every test that runs after it therefore runs under C, whatever the machine is set to, and expectations such as "0.1" in txtYMin or "0.50" in the simulation table look right by accident.

Switching to the "C" locale for the length of a save would work, but setlocale is process-wide. It would also have to be remembered at every place that writes a file. I'd rather make the helpers locale-independent. std::to_chars never consults the locale. With chars_format::scientific and precision 14 it gives the same mantissa digits as "%.14e", and I read the exponent with from_chars after dropping a leading '+'. With chars_format::general and the given digit count it behaves like %G, except that it writes a lower-case 'e'. So in the one pass that applies the separator I also turn 'e' into 'E', which keeps "2.061154E-09" as before. The "-0" to "0" rule stays. The matrix padding becomes plain string padding to width 4 and width 7, and the reaction order gets decimalSeparator(session). Whatever remaining code builds zero-padded integers with printf can use a small zeroPadded helper.

In this test file the curve-export test now sets its locale explicitly on every pass: C for the first, German for the second. Afterwards it restores QLocale::system() and setlocale(LC_ALL, ""), so later tests run under the real system locale. That means every on-screen expectation has to follow the display separator. I'll add a shared test helper, onScreen, with onScreenStd for std::string comparisons. It probably swaps the point in a literal for the separator the UI uses. The txtYMin check and the table rows at t = 0, 0.5 and 100 use it, and so do the matching checks in the simulation table and shell tests. Strings that hold no decimal point, such as "50", "1" and "0", need no change.

The new check belongs in designFileRoundTrip. It saves the design once under the current locale, then saves it again to a second path with setlocale set to de_DE.UTF-8 and QLocale set to German, and compares the two files byte for byte. The previous locale name has to be copied into a std::string before switching, because the pointer setlocale returns may be overwritten by the next call. Both locales are restored before the comparison, so a failure does not leak German into later tests.

One edge case matters here. I assert that setlocale to de_DE.UTF-8 returns non-null. On a machine without that locale the check would otherwise pass trivially, so it is better for the test to fail loudly there. The existing clipboard expectation in the export test still pins the other direction: under German the clipboard really does use commas, and under C it uses points.